When both ends of a ZMODEM transfer are copies of this program and the user has chosen the WVornCRC protocol with 7-bit escaping, the two copies still talk plain ZMODEM. They never find out that the other side is the same program. On a line that clears bit 7, binary files therefore do not get through. I want two copies to recognise each other under WVornCRC and armour every header and subpacket so that binary data crosses a 7-bit line intact. A plain ZMODEM peer such as sz or rz must keep seeing ordinary ZMODEM.

At present the receiver in rcvzm sends its ZRINIT with every byte zero except ZF0, which holds the rxflags capabilities: CANFDX, CANOVIO, CANBRK, CANFC32, plus ESCCTL when escctl is set. A ZRQINIT is simply ignored. ZSINIT only turns on control escaping. Nothing carries a "this is me" mark, so the program can never use its private armoured form, even when errprot is 6 and esc8bit is on.

I'll use ZF1, which plain ZMODEM leaves at zero, for a machine byte, ZVORNBITS. It goes only in frames sent under errprot 6: the receiver's ZRINIT and the sender's ZRQINIT and ZSINIT. A receiver that sees ZVORNBITS in ZF1 of a ZRQINIT marks r.vorn and records hismachine through a new setvornbits, which maps the low nibble to a machine type. ESC8 in rxflags is advertised only under errprot 6 with esc8bit, so a plain rz is never asked for it. The ZSINIT from a vorn sender is what actually switches armouring on. When it carries ZVORNBITS and ESC8, the receiver sets esc8 on both its input and its output, because from that frame on the sender armours everything. I tie the switch to ZSINIT and not to ZRINIT so that both sides change at a frame both have seen. The sender needs a matching step: a sendzsinit after getzrxinit when t.vorn is set, which caps the block length because armoured subpackets grow. It also has to tolerate a stale ZRINIT answering an earlier invitation.

One edge case: a ZRQINIT without the byte must still be ignored, which it is, because the case continues either way. Tests should run WVornCRC with esc8bit against real sz and rz to confirm they still get plain ZMODEM. They should also run two copies across a relay that strips bit 7 both ways, with random and all-byte files, and expect both summaries to report success.